Converting HTML to text with alternative breaks marks each line of a quote with one "> " for every level of nesting. Deeply nested blockquotes therefore make the output grow as depth times lines. The comment on the new test puts the worst case at 800 MB from 340 KB of input. Output size should stay roughly proportional to input, while real mail quotes are still marked in full.

Right now the Converter writes one "> " per level of m_quote_depth at the start of every line. It records m_quote_depth in m_line_ends, and kept_line_break passes the same depth to append_empty_quote_line. Nothing limits the depth, so markup that opens thousands of blockquotes repeats thousands of marks on every line. I want the depth that gets marked capped at a fixed number, 64. That matches the kMaxFrames bound next to it, and real mail never nests quotes that deep.

I won't cap m_quote_depth itself, because the opening and closing tags still have to balance. Instead I'll read the depth through one helper, marked_depth(), at all three places. That way the line prefixes, the depths recorded for line ends, and the marks on empty quote lines all agree. The test should nest 1,000 blockquotes around 1,000 lines. It should expect exactly 64 "> " marks on each text line and ">" followed by 63 " >" on each empty quote line in between.